When a dialog's Cancel puts its rows back, it restores the whole rows as they were when it opened, captions included. If the captions change while the dialog is open, for example after a language switch, Cancel brings back the old-language captions. Cancel should restore only which rows were offered and ticked, and keep the current captions.

Today TJdatDialog::FormShow copies the whole ChoiceRows into remembered_, and CancelBtnClick assigns that copy back to rows. That restores every field of every row, including the caption. So a caption that is updated while the dialog is open, such as the language, reverts on Cancel. The header comment will say the same snapshot is also used for a descendants choice on closing. The only state that needs keeping is the offered and ticked flags per row. I'll store those as two uint64_t bitmasks in a small comparable struct, with functions to take them from rows and write them back. I pick this over saving a parallel vector of pairs because it is cheap and can be compared with ==. I'll document the limit of 64 rows.

MarksOf and PutMarks both stop at 64 rows or at the end of rows, whichever comes first. If rows grows or shrinks between snapshot and restore, rows past the old count get 0 from the masks, so they come back neither offered nor ticked. Other places that copy rows into remembered_ probably need the same switch, so I still need to check them. A test should confirm that PutMarks(MarksOf(r)) keeps the captions and restores the flags, and that row 63 round-trips.